When an icon file holds a PNG entry with partial alpha and its directory entry says a depth below 32 bits, the reader cuts that alpha to 0 or 255. The image loses its soft edges. Such an entry should load at 32 bits with every alpha as stored.

The comment above CutAlphaBelow32 names three places where pixels with any alpha come into an image below 32 bits. Those are stamping the floating selection, PNG data read into an icon image of fewer bits, and pictures placed into one. In all three, an alpha of 128 or less becomes transparent (0, 0, 0, 0) and anything above becomes opaque. For the PNG case this throws away real data. A palette PNG with tRNS at 256 x 256 is common, and cutting its alpha at the directory's depth loses it. The icon reader is the better place to fix this than the cut itself. It can take the directory's depth only where the pixels fit, meaning only 0 and 255 alpha and no more colours than the palette holds, and otherwise read at 32 bits. Stamping and placing pictures still cut, so CutAlphaBelow32 stays as it is.

The function's comment then has to drop the icon-PNG case and say that the reader uses 32 bits instead. The reader's class comment should state the same rule. Tests should cover a few cases. A tRNS with 128 or 129 loads at 32 bits with that exact alpha. A tRNS of only 0 and 255 keeps the directory's depth, with the transparent colour taking its own palette entry. Saving what was read changes no pixels.